The counter's receipt template can be set to one paper width ("58", "76", "80") while the ESC/POS printer is configured for another dot width. Today nothing warns of this, and receipts come out wrong on the printer. The printer setup dialog should warn while the chosen ESC/POS paper does not fit the template, and the counter's status bar should warn as well.

The printer setup dialog gets a new test to pin the warning down. For now, updateEnabled in the dialog only fills the dots box from the width row and sets the location hint. The dialog never learns the counter's template width, so it cannot compare the two. I'll give the dialog a setTemplateWidth call. Application passes settings.pos from LoadPrintSettings to it. On each updateEnabled the dialog builds a PrinterConf from the kind and dots shown and asks a shared PaperWidthWarning check for the text. A red, word-wrapped label named "widthWarning" shows that text when it is not empty. Because the user can type dots by hand, a change in the dots spin box must also rerun updateEnabled. The counter window uses the same check against its stored printer conf and the paper width box's text. It shows the result on a status-bar label, and Application refreshes it at start and after the dialog is accepted.

The test runs one dialog through a table of cases, each setting the template width, the kind row and the width row, and checks the label's visibility. A 384-dot ESC/POS printer fits "58" and a 576-dot one fits "76", so the mismatched pairs should warn. The system printer should never warn. "80" with 384 dots should not warn, so the check probably only knows the "58" and "76" templates. I use isHidden, because the dialog is never shown and isVisible would always be false.